The 2-D transfer function dialog keeps the whole body of every control's handler as an inline lambda inside the method that fills its dispatch table. That method has grown to well over a hundred lines of deeply indented closures covering "ok", slice, window/level, widget list, name, colour, opacity, diffuse, the value and gradient range sliders, interpolation, add and remove. It is hard to read, to review, and to set a breakpoint on a single control. I want each control's behaviour to be a named member of the dialog, with the table reduced to a short list of id-to-action pairs. The behaviour must stay exactly as it is.

Today `FillHandlers` registers one lambda per control id with `m_Handlers.Set`, and one with `SetRange` covering `MINID + ID_VALUE_RANGE` through `MINID + ID_GRADIENT_HIGH`. Each lambda holds the complete logic. The "ok" handler deep-copies `m_Property` into the material's `m_VolumeProperty2`, stores the function and finishes. The slice handler clamps the slider value to the resampled whole extent. The range handler works out from the event id whether the value or the gradient slider moved, and it may set the volume window's desired update rate to 15.0 while a value drag is under way. Only the cancel handler is already a one-liner.

Nothing here is broken. The problem is shape. The bodies sit inside call expressions, indented about twenty columns deep, so the formatter wraps ordinary statements. A debugger stack shows anonymous lambdas rather than names. The header gives no idea what the dialog reacts to.

My plan is to move each body into its own protected member function and make each table entry a one-line lambda that forwards to it: `KeepAndFinish`, `OnSliceMoved`, `OnWindowLevelMoved`, `OnWidgetListSelected`, `OnNameChanged`, `OnColourChanged`, `OnOpacityChanged`, `OnDiffuseChanged`, `OnRangeMoved`, `OnInterpolationChanged`, `OnAddWidget` and `OnRemoveWidget`. I considered passing member-function pointers straight to `Set`. The table's callables take a `qorEventBase *`, though, and most handlers ignore it, so a thin forwarding lambda keeps the signatures clean without touching the table type.

The range handler is the one that uses its event. Rather than hand it the event, the forwarding lambda computes `e->GetId() - MINID` and passes that offset in. The member then depends only on the ids it compares against (`ID_VALUE_HIGH`, `ID_VALUE_RANGE`, `ID_GRADIENT_RANGE`), which also makes it callable without building an event. I will note in the header that the argument is the id less `MINID`.

Every other detail has to carry over unchanged:
- `OnRangeMoved` restores the saved update rate only when it is non-zero, and it always calls `UpdateControls` at the end.
- `OnDiffuseChanged` refreshes the views only when page 1 is shown, and it falls back to `UpdateControls` when the setter refuses.
- `OnAddWidget` bails out if there is no function, if it is at `MaximumNumberOfWidgets`, or if `AddWidget` returns a negative value.
- `OnRemoveWidget` decrements `m_CurrentWidget`, which can leave it at -1 after removing the first widget. The code already behaves this way and the move leaves it alone.
- `OnNameChanged` copies at most `sizeof(name) - 1` bytes and then terminates the string.
- The window used in `OnWindowLevelMoved` is still widened by 0.1 before it is set.

The header needs the twelve declarations in the protected section next to `FillHandlers`, with short comments on `KeepAndFinish` and `OnRangeMoved`. Nothing outside the class should care, because the table ids and their registration order stay the same.

There is no new behaviour to test, so a test should pin down the old behaviour. Firing each id through the dispatch table should have the same effect as before. Moving the gradient centre thumb should update only the gradient triple. Moving the whole value range while the 3-D page is shown and the slider is dragging should leave the desired update rate as it was afterwards. Adding widgets beyond the maximum should be refused, and removing the selected widget should move the selection back by one.